Code that needs to single out the Weapon, Armor or Utility item type has no reliable way to name it today. It has to hard-code the type's position in the item type name table, and nothing catches it if the table is reordered or a name is misspelled. The "no type" value is also written as a literal 7 that could drift from the table size. Specific types should be nameable by their table name, with a build-time failure if a name is missing. Separately, the item record still declares a report formatting hook that should no longer be part of its interface.

Right now kItemTypeNone is a bare 7 sitting next to kItemTypeCount, which is also 7. They only agree by coincidence, so I'll define None as kItemTypeCount. The category tree has to file weapons, armor and utilities apart, and the only way to name those types is the array index, which breaks silently if kItemTypeNames is ever reordered. I'd rather find the index by name. A constexpr lookup that loops over kItemTypeNames, compares names exactly with std::string_view, and returns kItemTypeNone when there's no match lets kWeaponType, kArmorType and kUtilityType be computed at compile time. A static_assert that none of them equals kItemTypeNone then turns a typo or a dropped entry into a build error. I prefer that to a parallel enum, which would be a second list to keep in sync. The comparison is exact and case-sensitive, so "weapon" would give None, and that's intended. The header probably needs <string_view> included if it doesn't already pull it in. I also need to check that the call sites that use raw indices switch over to the new constants.

I'm also taking formatReport off the item record's interface, so I need to look for every caller and for its definition next to the report renderer, and either remove them or move them. If tests are added, they should check that itemTypeNamed returns the matching index for each table name, returns kItemTypeNone for an unknown name and for a name that differs only in case, and that kItemTypeNone equals kItemTypeCount.